A settings file can hold any finite value at a point of the phase equaliser's delay curve, far beyond the editor's -100 .. 100. When one point lies far out, for example at a million, the equaliser's delay no longer follows the curve. Instead of one local bump, a ramp spreads across the whole spectrum, pinned at the outer bound over a wide range of bins. Out-of-range points should be held back so their effect stays local, as it would for an in-range point. Delays must still stay finite and the tap spans must stay inside int range.

Today `sample_delay_curve` samples the curve at the design bins, runs `limit_curve_slope` with `max_step` between neighbours, and only then clamps every bin to ±1000 with `finite_delay`. The order is the problem. A point at a huge value reaches the slope limiter untouched. Limiting the step between neighbours to 2 stretches that one spike into a long ramp, and the later clamp only flattens the ramp's top at 1000. So a large part of the spectrum ends up near the bound, when only the bins around one point should be affected. `tap_span` clamps again through `finite_delay`, which papers over the same thing.

I want the bound applied to the curve's points before interpolation, so the limiter only ever sees values that are already within reach. The shared `sample_curve_at_bins` is the natural place, and it is also used by the FFT equaliser's gain curve. I am giving it a reach argument and bounding each point through `curve_point_within` before the linear interpolation. The phase equaliser passes its delay reach, renamed from `delay_limit` to `delay_reach`. The FFT equaliser passes its dB reach and can drop `bounded_curve_boost`. Clamping the bins afterwards could never undo the ramp, so I am not keeping it.

Once the points are bounded, interpolation stays between two bounded values. The slope limiter probably only pulls values toward their neighbours, so the bins stay within ±1000 and the extra clamps in `sample_delay_curve` and `tap_span` can go. I still need to check that `limit_curve_slope` never pushes a value past its neighbours' range. `finite_delay` also turned NaN into 0, so `curve_point_within` must do the same, or a NaN point would poison the summed phase. That needs a look. A test should load a curve with one point at a very large value and check that bins far from it keep the neighbouring points' delays. It should also cover a NaN point giving finite delays, and confirm that `tap_span` stays within `design_size` for extreme curves.